When the log file is cut short, deleted, replaced or written over by another program while the desk is running, leaving that log loses what is only in memory without a word. Leaving covers closing the main window, Files > Exit, or opening another log. The program should first offer to write the whole log in memory back. Yes should leave the file equal to memory. No should go ahead as asked. A write-back that fails should keep the program and its log. Separately, when a road such as Clear log refuses on a changed file, its reason should appear before the write-back question, never covered by it.

Today the log file change handler in TMainForm reacts to a change of the file in use by setting writeBackOffer_. It then queues a zero-delay single shot that calls OfferLogWriteBack and clears the flag. That covers the whole-log roads. Nothing checks the file when the log is let go, though. Closing the window or Files > Exit simply ends the program. OpenLogFile goes straight to LoadLogFile for the new name, so memory is dropped even when it is the only whole copy. There is also an ordering fault. When Clear log, Update, deleting a contact or Sinhronize! is refused on a cut file, the refusal is an error box. The queued single shot fires inside that box's modal loop, so the question opens over the reason it belongs to.

For the ordering, I mean to defer the offer until no box of the program is showing. The queued call becomes OfferWriteBackAfterBoxes. If a modal box is up, it waits for that widget to hide, or to go, and then tries again. I want a small event-filter object parented to the widget, so it runs exactly once whether the widget is hidden or destroyed. Posting a later timer would not do, since nothing ties it to when the operator answers.

For letting go, OpenLogFile and the close roads need one shared check, LetGoOfLog. It takes the text saying what a No costs: "the program ends" for the close box and Exit, and "the other log is opened" for another log. The check must run before the new log is read, because reading a log takes its file as found, and that file may be the same one. It needs more than OfferLogWriteBack's bool. That bool returned false both when the operator declined and when the file was unchanged, so a caller could not tell "go on" from "stop". I'll turn the result into WriteBackOffer, with Declined, Written and Unchanged, plus a way to report a failed write. Declined and Unchanged let the road go on. A failure keeps the window open and the old log in memory, and OpenLogFile returns false with LogFileName unchanged. The existing unit tests on OfferLogWriteBack move to comparing against these values.

There are edge cases. After a successful write-back, the final close must not ask again. The file now matches memory and CheckLogFile should report None. A pending change-handler offer and the close check must not ask twice, probably through the same writeBackOffer_ guard. A failed write, for example a folder sitting where the log was, gives one error and no exit. Once the folder is gone, the next close writes the log and ends.

The tests pin this down. For each road (close box, Exit, another log) and each damage (cut short, deleted, replaced by WriteFileAtomically, written over in place at the same size via WriteAllAt), answer Yes. Exactly one question should come. It should quote the file name, name the damage and state the No cost. Disk() should equal memory and no error should appear. A No on a cut file should close the program and leave the file at one record. The folder case should show one error, keep the window visible and keep LogQSOs. A refused OpenLogFile should add a second error.

The ordering test needs the program's real QMessageBoxes, so it builds DeskApp with no recorder. A timer-driven watcher records each box as it opens and any box opened over another. It answers a box only after seeing it twice, so a box stacked at once over it is caught. Errors get OK, the write-back question gets No, and other questions get Yes. The test logs in to a ScriptedServer so that Sinhronize! has a server. Each road must end with an error naming its refusal, followed by the question, and nothing should have been opened over another box. Memory keeps its three contacts and the file stays at one record.